The test BattlesWhoseScriptsFillTheMemoryOfAllEnginesGiveItBack is unreliable in slow builds. Its archer script fills the engine by pushing ever more 64 KiB string copies, which is slow. In a slow build the script can be cut short by the step's shared time limit, and that is counted against the program. The test should fill engine memory fast enough that only memory limits matter, in any build.

The archer script now doubles a string up to 65536 characters and then loops pushing `s + hoard.length` into `hoard` until an allocation throws. Each push builds a new 64 KiB string, and in a slow build reaching the engine's memory ceiling this way probably takes long enough for the step's shared time to run out first. When that happens the script is stopped for time, not memory, and the test then measures the wrong thing.

I'll switch to `ArrayBuffer` allocations: first 1 MiB buffers until one fails, then 4 KiB buffers until they fail too. The large buffers take up most of the space in a few calls. The small pass fills the leftover gap, so an engine still ends up really full rather than stopping with almost 1 MiB free. Each pass keeps its own try/catch so the second loop runs after the first throws. The rest of the test stays as it is: 30 units, three battles, and checks that units past the total get nothing and that a finished battle returns the whole total. I'll update the comment to describe the buffers and why speed matters.